When a card is played or a trick is won, the card appears at its destination at once. The flying-card option and the flight-speed setting do nothing. Cards should travel visibly from hand to table, and from table to the trick's winner. While they fly, the game should hold and not move on to the next turn. Without this the computer's plays are hard to follow.

Today TForm1::wait only handles ViewWait::Kind::Pause, through a single-shot timer that resumes the engine. Every other request, including CardToTable and TrickToWinner, returns false, so the engine carries on immediately and the card simply appears. I want wait to keep the fast-launch shortcut and the pause handling. When flyCards is on, the two card kinds should start a flight driven by a precise frame timer, and the engine should resume only when the flight ends. I'll do the animation inside the window rather than in the engine, because the engine already exposes a wait/resume handshake made for this. Leaving the table has to stop the timer and drop the flight.

The flight needs a start point: the person's card is taken from its old slot in the hand, and other seats' cards from the middle of the hand. When a whole trick flies, each card's seat must still be known after the lead has passed to the winner, so the rules need a seatOfTableCard helper. Tablets drawn mid-order also need hasOrdered to count the current seat.

The window test should set flight speed to 1 and non-fast launch, then wait for the first computer card to be in flight. It should check that the engine is busy and that the phase holds while the flight runs more than 20 steps unfinished. Finally it should confirm the phase advances only after the flight clears. A modal dialog may come up first and has to be dismissed.